The first tab's rules still show their own message boxes. The date check on leaving a box does this, as do the DNI and group checks behind the identity outcomes and the body-positions caption lookup. That makes the rules hard to test without a live message service, and which message reaches the user gets decided deep inside rule code rather than by the window. The rules should report a refusal as a value: the message text, title and icon the user should see. The first tab's controller then tells the user and decides where the focus goes. What the user sees must not change.

Today `leaveBox` calls `DateField::leave` with the clock and `m_services.messages`. It gets back a bool meaning "a message was shown, go back". `DateField::checkOnLeave` itself calls `messages.show` or `messages.inform`. The identity rules call `ValidaDNI` with the message service and inform about a wrong group directly. `SeleccionaPlazasRS` takes the message service as well. Both `loadSavedApplication` and `applyRecovered` contain the same block that calls it and fills `lblPlazas`. So the message service is threaded through rule code only so those rules can speak for themselves.

I am moving every refusal into the return value. `DateField::leave` becomes a `Status`, and `LeaveCheck` carries a `Status` instead of `focusBack`. Each refusal is an `Error::told` with the exact text, title and icon used before: "Fecha Errónea" with no icon and the program title for txtFecNacimiento, and exclamation with "Formato de Fecha erróneo" otherwise. In the controller a failed status triggers `m_services.messages.tell(date.error())` and then `focusBack`. `tell` comes from the MessageService header, which the controller now includes directly. `m_checking` still wraps the check. The tell happens while it is set, the same as when the message used to be shown inside the check, so a focus event raised by the dialog still cannot re-enter.

For identity, `IdentityOutcome` gets an optional `failure`, and `apply` tells it first, before recolouring the DNI box or moving focus. `ValidaDNI` still insists on a message service. Rewriting it is larger than this change, so the rules wrap it in a catching service that records the shown text as the refusal. If nothing is caught, there is a generic fallback. The rules keep only `UserQuestions` for the existing-application prompt, which really is a question. `SeleccionaPlazasRS` returns a result wrapping an optional caption. I fold its two call sites into one `showBodyPositions` helper. On error it tells the user. On success with a caption it sets the label. On success with no caption it leaves the label alone, as before.

Tests should pin `checkOnLeave` without any message service: an empty text gives a passing status, an unparsable birth date gives the no-icon program-title error, an unparsable other field and out-of-range dates give the exclamation error, and the normalised text is kept either way. For `dniLeft`, the outcome must carry the failure and clear txtDNI. In the controller, the user should be told exactly once before the focus returns. `EditorWindow::onTabChanged` gets the same treatment for `checkListTabsMayOpen`.